The fast_ui helper can measure loopback TCP round trips only when both ends run inside its own process, through its tcp mode. That means it cannot act as a bare peer for some other process, such as the engine or a benchmark written in another language, that wants to time its own 16-byte round trips against a minimal native echo. Add a mode that listens on a free loopback port, reports that port so the caller can connect, and echoes 16-byte messages until the connection closes. Document it in the header comment and in the usage text.

Today main dispatches on two modes. In "ws PORT" the tool connects to the engine and answers requests. In "tcp N" it runs tcp_pingpong, which opens an acceptor on 127.0.0.1 port 0, creates both endpoints inside this process with TCP_NODELAY, and prints p50/p99. No mode lets an external process own the client side. Anything outside that wants a native baseline for loopback latency has no peer it can connect to.

The new mode takes no argument. It binds the acceptor the same way tcp_pingpong does, to 127.0.0.1 on port 0, so the OS picks a free ephemeral port. It prints that port on its own line to stdout and flushes right away. The flush matters because the caller probably reads stdout through a pipe, where output is block-buffered and could stall the handshake. Reporting the port this way avoids any race over a fixed port. The tool accepts one connection, sets no_delay to match tcp mode, and then loops over synchronous read and write calls on a 16-byte buffer. net::read fills the buffer completely, so messages split across segments are handled. Any error code, including EOF when the peer closes, ends the process with return 0, which gives the caller a clean exit. Only the first connection is served, and that is enough for one benchmark run.

main needs an argc == 2 check for "echo", and both the usage string and the header comment need the new mode added. A test should start "fast_ui echo", read the port, connect, send several 16-byte payloads and check that each comes back byte for byte. It should then close the socket and confirm the process exits with status 0.